The tests read and write key captions and key texts by indexing the state's nested grids directly, as page, then row, then column. Every other test helper, such as caption(col, row) and panelAt(col, row), takes the column first, so one cell is written two ways and rows and columns are easy to swap. The tests also depend on how the grids are laid out in memory. I want the caption and legend tests to reach a key cell through one shared accessor, in the same column-then-row order as the other helpers. What each test checks should stay exactly the same.

Today the legends tests work on `st->kd.kcap` by writing `kcap[page][row][col]` by hand. They assign captions such as "Coffee" and "V\xF6id", then read them back after Save and Open, after undo, and in the preview test. Around those reads, the same tests call `b.caption(0, 0)` and `b.caption(1, 0)`, which take column then row. So one test function ends up with two opposite orders for the same cell, and only the comments and default labels such as "PC4" and "1C1" show which number is the row.

That is the real problem. A reader has to flip the order in their head for each raw index. If the grid's layout ever changes, for example its nesting or its container type, every test that writes `[page][row][col]` has to change with it. Routing the tests through one accessor, `keyCell(grid, page, col, row)`, keeps the layout in one place. Putting the column before the row matches `caption`, `panelAt` and `text`. The accessor has to return a reference, because the tests assign through it as well as compare against it.

I could keep the raw indexing and only add comments, or give each fixture its own small helper, as the faithful-image tests already do with `cell`. Both leave the layout spread across the test files. One shared accessor that takes the grid as a parameter serves both `kcap` and `hbuf`. The same conversion runs through the routing, key-tester, safety, main-window, editing, codec and faithful tests, so this file should follow the same pattern. The faithful tests' `cell` helper then just forwards `ks.col` and `ks.row` to the accessor.

The step that needs care is the order of the arguments. `kcap[5][3][2]` is page 5, row 3, column 2, so it becomes `keyCell(kcap, 5, 2, 3)`. `kcap[0][0][2]` is row 0, column 2 and becomes `keyCell(kcap, 0, 2, 0)`. The `[0][0][0]` cells do not change. Each of these needs a check, because a wrong order still compiles and would quietly test a different key. The default labels help here: "PC4" and "1C1" must still be what comes back, so a swapped row and column would fail at once, not pass silently.

Nothing about what is tested changes. The captions file must still be written only when some caption differs from its default label. A non-ASCII byte must still be escaped in the file and read back as the same byte. Undoing a Load must still bring the earlier captions back. The preview must still show the caption that was set. Only the way each cell is named changes.

For testing, the existing assertions are the pin. After the conversion, every test in this file should pass without any change to its expected values. That shows each accessor call names the same cell the raw index did. The checks on the default labels, such as "PC4" and "1C1", are the ones most likely to catch a row and column written the wrong way round.